Copying tags and cover art from a source file onto a saved output gives the caller no result, so the save path cannot tell a completed transfer from one that failed. A failed tag write should be reportable, much as a karaoke companion that cannot be written is meant to become a warning beside a saved output. Cases with nothing to transfer should still count as success and leave the output untouched: no tag library, a missing, unreadable or untagged source, or an output that is absent or unreadable. The tag tests should check this result everywhere they transfer tags.

Today CopyTags is called purely for its side effect. The tests call it and then check the file: ReadTags and ExpectTags for the fields and cover, an ffmpeg Probe for attached_pic and album, the WAV INFO list for INAM and IART. The failure tests compare the output's bytes against a saved copy, or confirm an absent output was never created. Nothing in those checks depends on a value from CopyTags, because it returns none.

That is the gap. The save path is learning to report problems beside a saved output. The companion writer now hands back an optional problem, and the export job tests cover outputs that cannot be created or written. The tag step is the one part that stays silent. For the caller to warn when tags could not be put into a finished file, CopyTags has to say whether it managed.

I am making it return a bool rather than throwing or showing a message itself. A message from inside the tag code would not know the save context. An exception would turn an optional step into a reason to abandon a save. A plain result lets the caller decide. I am not copying the companion's optional-string form for now. A string with the reason could come later if a warning needs one, but a yes or no is enough to start.

The main decision is what counts as success. The failure tests pin down that these all return true: a missing tag library under each name tried, a source that is missing, garbage, an empty FLAC, a folder named like an .m4a, or an untagged WAV, and an output that is absent or holds a thousand bytes of 'x'. In each of these there is nothing that can or should be transferred, the output is left exactly as it was, and the audio save itself has not failed. Returning false there would bring warnings for everyday files with no tags. So false should be kept for the case where a transfer was due and writing it into the output went wrong. I still need to look at the tag code to find the exact point where that happens.

Every test that transfers tags wraps the call in EXPECT_TRUE: the parameterised per-format test, the probe test, the WAV INFO test, the test on files from our own writers, and the final transfer once the library is back in place. This way a transfer that silently stops writing fails at the call, not only later through a missing field. The callers in the save path also need to use the new result. They should probably raise a warning next to the saved output rather than mark the save as failed. That wiring lives outside these tests and still needs checking.

What the tests should fix in place is this: true plus the expected tags on every supported output format, and true plus unchanged bytes for every case with nothing to do. A test where the write really fails would make the false branch concrete. One way is an output that turns read-only between the copy and the transfer. How well that can be staged depends on how the tag library opens files, so I will check that before adding it.